Over an RFC 2217 network port, the flash updater reports image bytes as transferred once they are handed to the socket and the far line is estimated to have sent them. Nothing shows that the server actually received them, so after a dropped link the device can hold fewer bytes than reported. A server that stops answering goes unnoticed, and every purge waits a full network round trip. The updater should count only what is known to have reached the device. A silent server should be treated as lost. Writes should not run far ahead of what the server has confirmed.

Today `Write` appends the data to `out_`, waits until the socket has taken it, feeds the count into `far_line_`, and reports as written whatever the estimate says has left the far UART. The only thing that holds a write back is `suspended_`. `Purge` sets `discard_received_`, builds an `AwaitedReplies` and blocks in `Exchange` for the PURGE-DATA acknowledgement. Every other unrequested reply goes into `replies_`. None of this tells me the server holds a given byte, and a server that goes quiet is noticed only if some exchange happens to be waiting on it.

The connection is one ordered stream, and the server carries out a request before it reads the bytes behind it. So a question sent right after a write's data tells me, when its answer comes back, that the server has the write. I will ask SET-DATASIZE 0 after each write, which only queries the size in force. `AwaitSettings` switches this on (`confirm_writes_`) once the settings exchange is done. I keep a FIFO of unanswered requests, each recording its command, value, stream end position and deadline. An incoming COM-PORT message is matched to the oldest unanswered request with the same command, and that answer confirms every write span ending at or before the request's position. I prefer this to waiting synchronously for each write's answer, which would put a round trip on every write. It also covers purges: a receive purge is asked without waiting, and `OnData` drops incoming data while any receive purge is still unanswered. Only a purge that includes transmit waits, because the far line's state is unknown until the server answers. A wrong answer there is `EIO`, and no answer loses the connection.

Unconfirmed writes need a bound, or the host could run far ahead of a dead server. `MayHandOut` allows new data while the unconfirmed bytes stay within `rate * unconfirmed_window_ms / 10000`, using 9600 when no baud rate is known. A write larger than the window still goes when nothing else is unconfirmed. `CheckUnanswered` runs before and after each `Step`, and a request past its deadline loses the connection with `ETIMEDOUT`. `Step` also shortens its wait to the oldest deadline, so the loss is noticed on time.

Several edge cases need care. When a write times out and its unstarted tail is withdrawn, the question behind it moves up, so I shorten that request's `end`. I also shrink the last `WrittenSpan` to the bytes that went and reduce `unconfirmed_bytes_` to match. Without the confirming question there is nothing to wait for, so the write is confirmed at once. `ConfirmOutput` counts only bytes of whole writes (`whole_writes_end_`). A timed-out write counts for nothing, and a byte counts as delivered only when both estimates say it has left: `far_line_` and a second estimate, `confirmed_line_`, started when the server confirmed. Separately, `WaitForFarLine` currently rounds the idle time up and adds a millisecond, which leaves the line idle for more than a millisecond on every write. It should wait whole milliseconds on the socket and sleep the remainder on the clock.

Beyond this file, the header needs the new members and a documented `ConfirmOutput`. The serial API and `CommPort` need to pass it through. The updater has to call it after the transfer, Drain first when stopped, then cut the count down to whole pieces that are known delivered and mark the transfer failed when any bytes are in doubt.

Tests should cover these cases:
- A server that never answers a write's question loses the connection with `ETIMEDOUT` after `reply_timeout_ms`.
- Writes block once the window is full, and resume as answers arrive.
- Data arriving before a receive purge's acknowledgement is dropped, and data after it is kept.
- A write withdrawn on timeout leaves the span and the request consistent.
- `ConfirmOutput` returns zero only after confirmation and the far-line time.
- The updater reports a piece-aligned count on loss.